The points layer that draws the balance chart's markers is today a nested class of `BalanceChartView`. It reads the view's private point list directly, and its header has to include the whole chart view. Because of this it cannot be built or tested without a full Qt Charts view, and the two are tangled for no good reason. The layer should stand on its own and depend only on what it draws: each point's kind, whether it is selected, and its pixel position.

Right now `BalanceChartView::PointsLayer` holds a `const BalanceChartView&`. In `paint` it calls `view_.pixels()` and indexes `view_.points_[i]` for `selected` and `kind`. It can do that only because it is nested, so it has access to the view's private members. The header includes "BalanceChartView.h", and the view in turn declares `class PointsLayer;`, so each is tied to the other. I want the layer to ask a small interface for whole lists: the points in drawing order and their pixels in chart coordinates. That way it never learns about the view, though `paint` as written still makes a virtual `plotPoints()` call for each point it draws.

I'll move the point struct out of the view into the layer's header and keep `using Point` in the view so its code stays as it is. The view derives privately from the interface and overrides `pixels()`, which it already has, plus `plotPoints()`, which returns `points_`. The interface's destructor is protected and non-virtual, so nobody deletes through it. Private inheritance is enough because the view hands `*this` to the layer itself. The kind comment changes to "an index of kPointKinds", which says what the field means to the layer. All the out-of-line definitions lose the `BalanceChartView::` prefix, and the doc comment that names the class needs the same update. A test can now build the layer over a fake source and check that selected points are drawn after plain ones, with markers chosen by kind.